Arrays whose length a loaded file decides (skin joints, inverse bind matrices, node children, keyframes, name tables) are grown through a free helper in a scenegraph header, or through hand-written doubling. We want this doubling growth to be part of the array and map types themselves, so callers everywhere use one consistent mechanism.

Right now Skin's AddJoint and AddInverseBindMatrix call a free AddGrowing(array, value) from the scenegraph ArrayGrowth header. KeyframedController, Node, the named-slot helper and SceneReader do the same. Proxy and the scene's Add do their own capacity checks with Reserve(count * 2 + 10) and count * 2 + 8. The plain Array::Add grows in steps of 10, so a long array copies O(n^2) elements in total. That is why these call sites work around it, each in its own way. I'm moving the policy into Array as AddGrowing and ReserveGrowing, which at least double to capacity * 2 + 8. Map gets an AddGrowing that grows keys and values together. Every caller, Skin included, then calls the member and drops the ArrayGrowth include. I'm choosing this over keeping the free helper because a utils type should not depend on a scenegraph header.

There is one edge case: the item being added can live inside the array's own storage. AddGrowing must copy it before it reallocates. The test should check the capacity sequence 8, 24, 56 while adding a[0] to the array itself. It should also check that ReserveGrowing(30) leaves the capacity at 56 and that ReserveGrowing(500) gives exactly 500.